The program behaves badly around serial ports and screens that come and go. On a first start with no settings file, it assumes COM1, which often does not exist, so the operator gets a "port not found" box straight away. A window position saved on another monitor can put the window off-screen. If a USB adapter is unplugged, the exchange stops and stays stopped after the adapter is plugged back in. The program should pick a port that is really present, keep the window visible, report a missing port in the status bar, and carry on once the port returns.

Today the constructor of Tz loads the config with a bare loadConfig(configPath), so a missing file falls back to a fixed COM1. It then moves the window straight to m_config.left and m_config.top without checking them. The settings form gets its port list from a lambda that calls SerialPort::EnumComPorts and returns plain names. Once the port layer reports a loss, the engine halts and sets the state to Idle. Nothing in the window watches for the port to reappear, so the operator has to restart the exchange by hand.

For the default, I want loadConfig to take the fallback port as a parameter. I will pass it defaultPortName(), which picks the first port present and prefers an adapter. On a machine with no ports it gives an empty name, and the startup error box stays. Other code can call the same function, including the test. For the position, fittedWindowPosition takes the saved point and the window size and returns a point that lies on a screen. I call it after setupUi so that size() is already known. The settings form gets systemPortEntries from a shared port-list module instead of its own lambda, so both places see ports the same way.

For recovery, I add a PortWatcher built on *m_port and owned by the window. Its stillAway and portBack signals both go to ShowStatus, so the operator sees progress in the status panel rather than in more boxes. portBack also has to reach ExchangeEngine::portReopened. The engine only exists from FormActivate on, so that connection belongs there and not in wire(). I need to check whether FormActivate can run more than once. If it can, the connection would be made twice. The engine side probably uses the new m_readingsCutByLoss flag to decide whether readings resume after a reopen. HaltExchange clears that flag, so a deliberate stop does not come back on its own. The header needs a forward declaration and the m_portWatcher member, and it must come after m_port in the member order so the initializer sees a built port.

The startup test without setup.cfg must stop expecting COM1. The port should equal defaultPortName(), and the saved file should hold Port= with that name. The error box should be required only when that name is empty. Its text is then the not-found text followed by the no-port hint. The window should still start at (0,0) and keep the other defaults. The tests that compare error boxes should look only at the leading text and the "Порт:" line, because the hint below them belongs to the port layer.